The bot test passes even if the title screen's picture is loaded only once. The title screen should load its picture again on every visit, including when the game returns to it after a cleared run. The test should prove that reload happens and report how many times it occurred.

Right now main reads game.Trace line by line. It copies each line if a copy file is open, passes non-frame lines to Look, and at the end returns success based on the exit code, brain.BackOnTitle, clearedAt, and the next game's score and hiscore being right. None of those checks notice whether the title picture was loaded again when the game came back to the title. So a game that caches the texture, or skips the load on a return visit, still passes.

I'll count exact trace lines equal to "load_tex title.vstex" inside the same read loop, before the frame check, so no line escapes the count. I'll print the count so a failure is easy to read, and require at least two loads: one for the first visit and one for the return. I use ">= 2" rather than exactly 2 so that extra visits don't break the test. The exact-string match does depend on the trace format. If the game ever logs the load with a different path or with extra text on the line, the count drops to zero. That line's text is worth confirming in the game code.